The data event that the device registers with the driver can be destroyed while the driver still holds it. Re-registering, and closing an UpdateTool or Driver device, drop the event without telling the driver first, so a late signal could land on a handle the system has already handed to something else. Every event must stay alive until its registration has ended, whether by unregistering it or by closing the port. Separately, CreateEvents reports success even when the read or write event could not be made. It should fail in that case.

Today CloseDataEvent only swaps m_hDataEvent out under m_lock and lets the shared pointer go. It never talks to the port. RegisterDataEvent calls it first, so the old event dies while the driver still has it registered, until the new registration replaces it. In Close, only the PassThru path sends the unregister IoControl, and only when HasDataEvent is true. The UpdateTool and Driver paths call CloseDataEvent and CloseCompletionEvents before ClosePort, so the data event is freed while the open port can still signal it. The driver may signal at any moment. Once the native handle is freed and reused, that signal reaches an unrelated object.

The fix belongs in CloseDataEvent itself, because every caller then gets the right order. I take the event and a copy of m_hPort under the lock, then issue the unregister outside the lock, so m_lock is never held across driver I/O. If there was no event, no port, or the port is no longer open, there is nothing to unregister: a closed port has already ended the registration. For PassThru I send the same call the old Close path used, which is IoControl with a null input of length 4. For the other deliverables I send an overlapped request carrying a "no event" handle input, bounded by kRegistrationWaitMs.

The hard case is an unregister that fails or times out. The request may still have reached the driver, or it may not. Either way I cannot prove the event is free, so destroying it would reintroduce the bug. I keep it in a retired list under m_lock and empty that list in ClosePort only after port->Close(). I considered just closing the port whenever unregistering fails, but RegisterDataEvent calls CloseDataEvent on a live device that should stay usable. Parking the event is cheap and keeps the device working.

Close then simplifies. PassThru just calls CloseDataEvent and then ClosePort. UpdateTool and Driver call ClosePort first, so the close ends the registration, and the later CloseDataEvent sees a closed port and simply drops the event. The handle-to-bytes struct EventHandleInput is now needed in more than one place, and the tx channel has the same duplicate. It moves into a shared header, and it needs a default form that means "no event", with a zero handle. I still have to check what length that form sends and confirm the driver accepts it as an unregister. The tx channel needs the same treatment for its tx-state event, with its own retired list cleared when its port is replaced after a close.

For CreateEvents, I route event creation through one overridable NewEvent. It returns null when the event is invalid, and CreateEvents returns true only if both the read and the write event exist. RegisterDataEvent uses NewEvent too, so a test can starve event creation at a chosen point.

Tests should pin down two things. First, with a bus wrapper that records each registered handle, no registration may end after its event has been destroyed. That must hold across re-registration, unregistering, and port close, and for every deliverable. Second, a device that runs out of events after the data event, or after the read event, must get false from CreateEvents, while a device with enough events gets true.